When a solicitud lives in a folder where files cannot be locked, such as a network folder without a lock service, two windows can save it at the same moment, and the window-level tests do not cover that case. Two outcomes need to hold there and stay held. First, if the other window saves while this one is showing its "another window is saving" question, answering yes must not overwrite what was just saved; the user has to be asked again. Second, the window that loses the race must show the program's own "se está guardando desde otra ventana" message, not a raw system error.

Today `otraVentana` writes the other window's script to a file, starts the `GUION_SOLICITUD` process, waits for it to finish and returns what it printed. A nonzero or abnormal exit makes the test fail. That works for "the other saves and finishes". It cannot express "the other is exactly halfway through its save while this window does something". The lower-level pair test can already do that kind of thing: it stops another process and checks whether it is stopped by parsing `/proc/<pid>/stat`. The window tests have nothing like it.

I'll give `otraVentana` an optional step name and a callback. When a step is given, the child gets `ORMEDAL_PRUEBA_PARA_EN` in its environment, and the saving code probably has to stop itself at that step. That part still needs a look on the saving side. The parent then polls until the process shows as stopped, runs the callback while it stays frozen, and resumes it with `SIGCONT`.

The polling is bounded. It calls `waitForFinished(10)` in a loop under a 60000 ms `QDeadlineTimer`. If the child ends or the time runs out, the function returns a line saying it did not stop at that step, followed by the child's output. The checks on that output then fail and the failure message says why. The stopped check moves into a shared `procesos_prueba::detenido` so both test files use one implementation instead of two copies of the `/proc` parsing. `otraVentanaGuarda` just passes the two new arguments through.

I prefer freezing the real process at a named step over sleeps or racing on timing. The step name makes the interleaving exact and repeatable, and it matches how the other test already kills a process at a named step with `ORMEDAL_PRUEBA_MATA_EN`.

The first test runs with `ORMEDAL_PRUEBA_SIN_BLOQUEO` set to `ENOLCK`. The variable goes into this process's environment, so the child inherits it. A `qScopeGuard` unsets it so later tests are unaffected. The sequence is:
- This window saves once, so a pair exists, and then changes its name.
- The other window saves first.
- While this window is asking, the callback makes the other window save again, this time with a changed first surname, and records the pair.
- I expect a second question. Data rows cover answering no and yes.
- With no, the pair must be exactly the other's and `PRIMERAPELLIDO` must read "Otra vez".
- With yes, the saved name must be this window's.
- In both rows, the other's output must end in `FIN` and must not mention another window, and no questions may be left pending.
- The folder must end up holding only the document and the XML, with no hidden folders left over.

The second test freezes the other window at "marca", after its new pair is prepared. This window saves during the freeze without a single question. When the other resumes, it must exit cleanly and print the full program message, "La solicitud se está guardando desde otra ventana. No se ha guardado; vuelva a intentarlo dentro de unos momentos." This window's name must survive, and again only the two files may remain. That message probably depends on the pair code being able to tell "someone else replaced the pair" apart from a plain busy error. That distinction is changing alongside this, and this test is what pins it at the user's level.